The per-user folder setup at startup writes the default new-event sound along with copying the sample schedule. So the file-path code depends on the sound and wave-writing code. That coupling clashes with reorganising the sources into separate areas such as files, sound and platform. Startup should still prepare both things and report problems the same way, with the dependency gone.

Today SchedulePaths::PrepareUserData copies the sample schedule and its sounds. It then writes DefaultWavePath from DefaultSound when that file is missing, and returns every problem joined by newlines. That second step is why schedulepaths pulls in defaultsound and wavefile. I want the "write the default sound if absent" logic next to DefaultSound in the sound area, as a function that takes a path and returns an error message or an empty string. The existence check has to go with it, so a user's own default wave is still never overwritten. The composition belongs in the app layer, so CSchedulerApp gets a static PrepareUserData. It collects both results, drops the empty ones and joins them with '\n', which keeps the output format as before. InitInstance calls it, and the old comment moves into the header.

Making it static lets the main-window test call it in place of SchedulePaths::PrepareUserData, since that test needs the chime present. The schedulepaths test should lose its checks on the chime and on preserving the user's wave. It should keep the check that a user's own schedule is left untouched. A test of the moved sound function should probably cover the chime contents and the no-overwrite case. Includes of the moved sources switch to the new subdirectory paths.